Only the C++-style for loop of the form `v < bound; v++` compares its operands in place. Every other loop or branch condition goes through the full expression evaluation on every test, even when it is just a plain variable compared with a constant or another plain variable. That covers if, while and repeat conditions, and for loops whose shape is not counting. Tight scripted loops pay for this. Such simple comparisons should be tested directly wherever they appear, with results identical to today's. Shared variables and variables with get overrides must still behave exactly as now.

Today the in-place comparison is private to TfsCppForStmt. FindCountingShape fills a Counting record with the counter, either a bound variable or a bound constant, the step call and the comparison operator. RunCounting and CountingCondition then compare the two values inline. TfsIfStmt, TfsWhileStmt and TfsRepeatStmt always call condition_->GetBool(). A general for loop does the same with expression_. So the same cheap shape, variable op variable-or-constant, is recognised in one place and evaluated the slow way everywhere else.

I want to pull the recognition and the test out into something every statement can hold. That is a DirectComparison, with DirectComparison::Find(expression) returning null when the expression does not fit. It exposes Test(expression), which takes the expression so it can fall back to GetBool when in-place reading is not allowed, and it exposes Left(), RightVar(), Constant() and Op(). Each SetCondition then stores direct_ next to condition_. Execute picks direct_->Test(*condition_) when it is present and GetBool otherwise. Doing it once in SetCondition keeps the matching out of the hot path. A per-statement copy of the Counting logic would have repeated the shape checks four times.

For TfsCppForStmt the Counting struct goes away. The comparison half lives in direct_, and only the step remains as countingStep_. FindCountingShape now does two things. It finds a direct comparison for any condition on a plain variable. It sets countingStep_ only for the counting shape on a private variable. RunCounting reads counter, boundVar and boundConst from direct_ into locals before the loop so they stay in registers. Each pass it rechecks IsShared and HasGetOverride and otherwise falls back to expression_->GetBool(). The dispatch switch keys on direct_->Op(). The general loop keeps its expression_ != nullptr guard, because an empty for condition means run forever. CountingStep stays as it is, running secondStmt_ normally unless its only child is the step and no run-line owner is set.

The edge cases are the ones the counting loop already handles. A shared variable, or one with a get override, must be read through the expression on every test, not once at build time, because that state is checked per pass. Repeat keeps its inverseCondition_ comparison against the direct result. A bound variable that the loop body changes must be re-read each pass, and reading in place does that. The comparison itself must match what TCompareNode produces for mixed kinds. I'll use the same CompareOp so text and float pairs don't diverge.

In the compound assignment, constant_ cached a pointer into the operand node. I'm replacing it with a constantOperand_ flag and having PeekExpr read the constant through expr_, so the operand node stays the one owner of that value. The typeid check in Prepare stays the same. The header needs to include the new comparison header. The loop source's typeinfo include looks unused afterwards and can go, but I still need to check that nothing else there uses it.

Tests should pin equivalence. Each comparison operator in if, while and repeat should give the same outcome as before with int, float, text and mixed operands. Repeat should work in both polarities. A for loop over a shared counter should compare directly but not step inline. A get-override variable should take the fallback. A while loop whose body changes the bound should keep working. Break, exit and terminate inside all of these must still leave the loop, and break must still be cleared afterwards.